When the database connection drops mid-run, the run's log lines can't be stored, so they are carried into the next stored run log. Today each cut run carries everything its own log opened with, including earlier cut runs. During a long outage that cuts run after run, the next log that finally gets stored grows without limit. That log should carry only the last few cut runs. It should begin by saying how many older cut runs were left out, and still show the connection's loss and return right before the run that worked.

Right now `finCorridaConexion`, when the working run never reached its queue row, copies all of `ctx_.mEventos.lines()` into `arrastre_`. `limpiarEventos` then opens the next run's log with those lines. Because that copy already contains whatever the previous cut run carried, every cut adds a full layer on top of the last. Twenty cuts in a row produce a stored log holding twenty nested runs. `Log` and `UpdateLog` only clear `arrastre_` after a successful commit.

I'll keep the cut runs separately, as a deque of line vectors capped at three. Each entry holds only the run's own lines plus the connection lines it opened with, not the older runs carried in front of it. To know where those carried lines end, `limpiarEventos` records the count right after writing the cut runs and before the connection lines. `finCorridaConexion` then slices from that point, clamped with `std::min` in case the log is shorter. Since the connection lines now travel inside that cut run's entry, `arrastre_` is cleared at the cut. New connection lines, probably appended elsewhere during reconnection, then accumulate fresh and go after the carried runs. Anything popped off the front increments an omitted counter. When that counter is non-zero, the log opens with the number followed by the new `textos` sentence. A shared `olvidaArrastre` resets all of this in both successful store paths, replacing the bare `arrastre_.clear()`.

A plain line cap would cut a run in half, so keeping whole runs reads better. The test should make twenty consecutive runs cut the connection and then let one succeed. The stored log should contain exactly four sync headers, three carried and one that worked. It should start with "17" plus the omitted sentence, and that sentence should appear once. The last restored-connection line should sit between the final carried run and the run that worked.